The waypoint-name table in the GPX test helper is laid out by hand and doesn't match the column-aligned style the rest of the code uses. It should be reformatted so it reads consistently and formatting passes stay clean, without changing the test data.

Right now `Gpx(int n)` declares `nombres` with the first four names on the opening line after the brace. The remaining six are aligned under that opening. This is a continuation-indent style that our formatter probably doesn't produce, so any reformat of this file would rewrite the block anyway. I'd rather settle it now, alongside the import work on the description column and the empty-CSV rejection, than leave unrelated formatting churn for a later edit.

I'll break after the opening brace and lay the names out four per row, in aligned columns. The ten strings stay exactly the same and in the same order, including "Rana común" and "PELPER". This matters because the waypoints are probably chosen by position from the seeded pseudo-random sequence starting at 12345. Reordering or editing a name would silently change the generated GPX. No new test is needed. The existing tests that use `Gpx` should pass unchanged, and that confirms the data is untouched.